Some libraries keep card numbers in other tables as well, such as a fines table with a card column. Today the padding run only pads the readers' numbers and their loans. Those other columns keep the old short numbers and no longer match anyone. I want to name such columns as table.column and have them padded by the loans' rule in the same run, with each change recorded in the report. A name that is the readers' own column, a column that doesn't exist, or a numeric column must be refused before anything changes.

The test fixture builds each run in one place. It picks the backend, can force a dialect or the pass-by-pass method, and passes the statement observer, the report and the lock timeout. There is no way to hand the run a list of extra columns. I add a member holding the parsed columns next to m_probe and m_lockTimeout and pass it to every run through setAlsoColumns. Each test that sets it clears it again afterwards, so the other tests run exactly as before.

To say what the outcome should be, I treat the fines as more loans. The model already knows the loans' rule: zeros in front up to the length unless the result is a reader's number, plus the backend's folding and trailing blanks. So I append the fine values to the library's loans, run model::run with length 4, and split the predicted loans in two. The first part, of the original loans' size, must match the real loans, and the readers must match as before. The rest, trimmed, must match what the probe reads back from lib_fine in id order. This avoids writing a second oracle that could drift from the loans' rule.

The fine values are picked to hit the edges. "7" sits beside "7 " with a trailing blank. "12" belongs to a reader who also exists as "0012". "AB" differs only in case from the reader "ab". "123456789" is longer than the target length. "3" has no reader at all. The fine column is created with the backend's loan-card type, so fixed-width types behave the way they do for loans.

For the report, every recorded card whose also field is "lib_fine.fi_card" must have a four-character new number. Summed over the records, their counts must equal the number of fines whose trimmed value changed, and report.totals().alsoPadded must equal that count too. I count through the card's loans field, because the recorder stores a column's row count there. The refusal rows cover the readers' own column pe_id, a misspelled column, and the integer fi_id, on both pg and sqlite. Each checks its message fragment, the "系统没有做任何改动" sentence, and checkNothingChanged against the starting library.

Outside the test, the set-based run has to build its working statements with the columns, count them per fate, run an update per column, and check the total. The pass-by-pass recorder has to select the values it will move before each pass and compare them with what the update reports. Its pending map must be keyed by column as well as number, or a fine and a loan under the same short number would be merged and misattributed. Values padded again in a later pass have to go into countedAgain.alsoPadded rather than the loans' figure. The statement builder needs to carry the columns and offer padAlso. The checks that refuse bad names still need a look so that they run before the transaction changes anything.

Because the fines rows come from addBackendRows, the same test probably runs on every backend and method, set-based and pass-by-pass. That is where the two code paths could disagree on what a column counts as padded.